A form marked to stay on top does not reliably stay on top. It is placed topmost when it shows, but once another window of the same application is activated, that window can come up over the form and hide it. The form should stay above the other windows of its thread for as long as it is shown, whatever gets activated. This matters because on-top forms are used for palettes and notices that must stay in sight. When the form is hidden or destroyed, nothing should keep forcing it forward.

Today Show starts the key hook with ListenToKeys(true), positions the window with HWND_TOPMOST when form_.StayOnTop() is set, and calls SetForegroundWindow. Nothing happens after that. If another window of the thread is activated later, the form can end up under it, because the topmost placement is applied only once, when the form shows.

I'll copy the shape of ListenToKeys. A new KeepOnTopWhileShown(bool) starts watching when the form shows, if StayOnTop is set, and stops when it hides. The watching code lives in stay_on_top.cpp. It probably uses a thread-level hook that sees activations. When another window of the thread is activated, it posts kTakeTopPlaceMessage (WM_APP + 2) to the form. It does not reorder the form from inside the hook. The activation is still in progress while the hook runs, so reordering there would fight it. Handle answers the posted message by calling TakeTopPlace, which runs after the activation is done. I still need to make sure WM_APP + 2 is not used for anything else, kRetireMessage for example.

Every exit has to turn the watching off, or a stale hook will post to a dead window. That means the destructor, next to ListenToKeys(false), and Hide. It also means the path in Handle where the window goes with its owner, before hwnd_ is cleared. Tests should cover three things. Activating a sibling window while an on-top form shows brings the form back above it. Once the form is hidden, activation no longer moves it. Destroying the owner leaves nothing that posts to the old handle.